Export file names can only be built from Genre, Artist, Title, Album and ID, although longer track records also carry the track number, disc number, year, album artist and composer. Users who sort exported music by album and track want those fields in the name too. They should appear in the field list unchecked at start, so nothing changes for anyone who ignores them. The track number should have at least two digits ("07", while "123" stays as is), disc and year should be plain numbers, an unset field should give an empty piece, and text should be cleaned like the other fields.

Today the export-name tests only build names from the first five entries of the start-up list. Once defaultNameFields gains Track, Disc, Year, AlbumArtist and Composer, all unchosen, ExpFileName has to render each of them, and nothing checks how. The numeric fields need a rule that the text fields never needed. A zero means "not set" and should give an empty piece, not "0". The track number is padded to two digits so names sort in track order. Disc and year are written as they are.

I want a data-driven test whose rows name the chosen labels in order, plus the track, disc and year values. I could hard-code NameField entries with the table field numbers, but then the test would quietly disagree with the start-up list if a number ever changed. So I pick each label out of defaultNameFields with std::find_if, move it to the front as chosen, and append the rest unchosen, the way a user would set up the dialog. A QVERIFY2 on each lookup makes a misspelled or missing label fail loudly instead of producing a wrong name. That needs the algorithm include. The test builds on trackSeventeen, sets the three numbers on the track directly, and sets the album artist to "AC/DC" and the composer to "Bach: J.S.", so the same cleaning as the other text fields can be checked: "AC-DC" and "Bach- J.S.".

The rows should pin down several things. "07" for track 7 and "123" for track 123, which means padding adds digits but never cuts them. Disc 2 and year 1999 come out plain. With all numbers zero, the result is "__Song_.mp3", which shows that empty pieces still keep their underscore separators. The extension still comes from the iPod path.

This test file needs no widgets, so I switch it to the core variant of the test main macro. I still need to confirm that this variant exists and sets up a core application. Elsewhere, the dialog tests' expected lists must grow by the five unchecked entries, since the list is now ten long. The database reader must fill the new fields, and only where the record header is long enough to hold them.